Tests across several suites reach straight into CTableGrid's mode fields, such as editMode, addMode, saveFailed and lastPos, and assert on them directly. That ties the tests to the grid's internal members. Whenever those members are renamed, hidden or reworked, every test breaks. The tests should check the grid's state through its public, read-only interface instead, so that the grid can protect its internal state while the behaviour the tests pin down stays exactly the same.

Right now the keyboard tests for the Materials form read grid.addMode and grid.editMode as plain members. They do this right after clicking the Add or Edit button, and once more after F1 help to confirm that the next click still reaches the Edit button. The price-list, form-notice and materials-view tests do the same with editMode, addMode, saveFailed and lastPos. The grid is apparently meant to hold these as private state, read through accessors: InEditMode(), InAddMode(), SaveFailed() and LastPos(). Every test that reads the fields has to move to the accessors, or it will not compile once the members are no longer public.

I'm swapping each field read for the matching accessor one for one. I'm not rephrasing assertions around other signals such as IsEditing() or widget state, because each check should keep its exact meaning. InEditMode() should report precisely what editMode did, and that includes the case where a failed save leaves the row in edit mode. LastPos() should still give -1 for an empty list and the zero-based last index otherwise. The assertion messages stay as they are. No new test is needed. The existing ones already pin down the add and edit state after a button click, after a remote refresh and after a failed save. It is probably worth checking for any remaining direct field reads in other test files before closing the members off.